The Bayesian hurdle log-normal bindings copy plumbing that every other Bayesian fit and forecast class also writes out by hand. That plumbing covers the chain, draw, warmup and thin properties, the summary, diagnostics and to_arviz wrappers, the forecast method that unwraps an interruptible engine result, the per-path sample and interval accessors, and the constant kind strings. The Python surface must stay as it is: the same method and property names, the same defaults, the same extra sampler_stats keys. Everything that is not specific to the hurdle model should come from the shared helpers used across the forecasting bindings. This avoids drift and makes the file easier to maintain.

At the moment the hurdle bindings have a free function for every generic member. fit_chains and fit_draws read PyHurdleFit::shape(). fit_warmup and fit_thin read config. get_samples_2d, hurdle_summary, hurdle_diagnostics and hurdle_to_arviz forward to fit_summary and the related helpers. hurdle_forecast runs posterior.forecast inside bridge::interruptible, unwraps two layers of Result and maps the engine error through bayesian_forecast_error. hurdle_fit does the same double unwrap. On the forecast side, chains, draws, steps, the three sample properties, both quantile intervals and the two kind strings are each written by hand too. The AR, local linear trend and seasonal bindings carry the same boilerplate, so this is one place among several rather than a hurdle-only problem.

I'm moving all of that onto the shared templates. In the class tables, FitMembers<Fit> supplies chains, draws, warmup, thin, samples, summary, diagnostics, to_arviz and sampler_stats. posterior_forecast<PyHurdleForecast, &Fit::posterior_record, Fit> supplies forecast. PathForecastMembers<Forecast> supplies chains, draws and steps. path_samples<&ForecastPaths::member, Forecast> replaces the three sample getters, and path_interval<&ForecastPaths::..._quantiles, Forecast> replaces the two interval methods. posterior_predictive_kind and equal_tailed_kind return the kind strings. The fitting path switches to interruptible_engine, which probably folds the interrupt check and the bayesian_forecast_error mapping into a single Result. That lets hurdle_fit just forward fitted.error().

The one piece that really belongs to the hurdle model is the set of extra sampler_stats keys. I'm not keeping a wrapper that takes the dict from fit_sampler_stats and mutates it. Instead PyHurdleFit gets an add_sampler_stats(PyObject*) hook that the shared sampler_stats probably calls. It fills in severity_informed_by_data, process_variance_upper and observation_variance_upper through set_entry, and it stops at the first failed status, which matches the early-return behaviour of the old loop. shape() no longer exists, so I need to confirm that FitMembers derives chains and draws the same way: the size of the draws vector, and zero draws when it is empty. I also need to check that nothing else calls shape() on the hurdle fit. The AR fit_repr still uses its own shape(), so the AR class keeps that member.

I'm choosing member-pointer templates over a small per-class wrapper macro. Templates keep each binding visible in the class table, and they type-check the field against the forecast type. Note that posterior_forecast takes the posterior_record shared pointer, not the dereferenced posterior, so the posterior stays alive while the interruptible call runs.

Several edge cases have to carry over. The forecast seed default is 43 and the docstring already advertises seed=43, so the template must use the same default, and the interval level has to stay 0.95. A forecast with no chains must still report zero draws. The mean_samples docstring about no-payment probability is kept by passing it to the property that wraps path_samples. The cumulative interval and cumulative samples stay local because they compute running sums first, and their failure order is deliberate.

Tests should fix the whole Python surface of both classes. For fits that means chains, draws, warmup and thin against the config, summary and diagnostics output, to_arviz, and sampler_stats containing the three hurdle keys with the right values. Forecasting with and without a seed should be reproducible under the default of 43. On the forecast class, check sample array shapes, the interval defaults and the exact kind strings "parameter_integrated_posterior_predictive" and "pointwise_equal_tailed". Finally, errors should still surface: a fit on invalid data, and an interrupted fit, should both raise the same Python exceptions as before.